The HLA 1.3 adapter's bad-argument sweep has two problems. Its fixture joins "Test" without creating the federation first, so the joined state the sweep depends on is not set up properly. The join native itself is swept on a federate that has already joined, so its argument checks are never exercised in the state they are meant for. On top of that, stderr capture is stopped by hand, so an early-exiting assertion can leave the capture running. The sweep should create the federation before joining, sweep the join native on a federate that has not joined yet, and keep native stderr quiet reliably.

Today the fixture's join() goes straight to the joinFederationExecution native with "sweep", "Test" and so on, and never calls createFederationExecution. The sweep test calls join() for every case, including when the native under test is joinFederationExecution. That means the join native is always probed on a federate that is already joined. The interesting check, whether a bad argument stops the join cleanly, never runs against a federate that could actually join. The stderr handling is a bare CaptureStderr at the top and GetCapturedStderr further down. Any ASSERT that leaves the test in between skips the second call and leaves capture dangling into later tests.

The fix for the fixture is a small create() helper that calls createFederationExecution with "Test" and "test.fed" through Java and expects no Java exception. join() calls create() first. In the sweep test, I branch on c.native: for joinFederationExecution I only create, and for everything else I join. The ordinary-arguments call then reaches the join service for the first time on a fresh federate. sweepCases() already bails out when the join native is missing. It should also bail when createFederationExecution is not exported, since the fixture now depends on it.

One edge case: argumentsOf() uses kinds().at(native.name), which throws when a native has no entry in the kinds table. The BeforeJoin test can hit natives such as createFederationExecution that probably have no letters in kinds(). Rather than add entries, I look the name up with find() and treat a missing one as an empty letter string. That leaves the ordinary arguments untouched.

For stderr I prefer a small RAII guard in the shared sweep header over sprinkling try/finally-style code. QuietStderr starts capture in its constructor and drains it in its destructor, and copying is deleted so it cannot be released twice. The 1516 sweep and BeforeJoin tests have the same manual pair, so I switch them to the guard too, keeping both adapters consistent. I considered a gtest fixture SetUp/TearDown hook instead. But the capture is only wanted for part of the test, and a scoped object states that directly and survives early returns from ASSERT.

The tests should pin down a few things. Creating "Test" raises no Java exception. The join case now reaches the service on an unjoined federate and throws only adapter exceptions for bad arguments. Non-join cases still behave as before after create plus join. BeforeJoin still accepts only exceptions from krelvo.orvane.api.exceptions.